Several benchmarks run the main window, and each one sets up its own temporary program folder by copying the same steps. Each copies the built templates, makes the library from them, and points per-user settings inside the folder. The copies can drift apart. At the end, each benchmark removes the folder with a call that throws if removal fails, and a background worker may still be closing its journal then. Set-up should be shared, and clean-up should not fail the run.

Today this benchmark builds a temp path from getpid() under temp_directory_path(). It creates the "config" subfolder, points XDG_CONFIG_HOME at it, copies FileInfo1.fif, SetLib1.cdb, Sorrel1.cdb and Init.fif from TALLOWBY_TEMPLATE_DIR, and calls ProvisionLibraryFile. The other window benchmarks repeat exactly these steps. So I want one header that holds the path builder and the folder maker, returning the folder with a trailing "/". Then this benchmark, the command-state one and the tree-drag one each call it. The XDG variable has to be set before QApplication exists, so the helper must run first. This file also sets XDG_RUNTIME_DIR and creates a "run" folder. Only this benchmark needs that, so it stays local and is not moved into the helper.

For the ending, the throwing overload of fs::remove_all raises filesystem_error on any failure. The probable cause is a worker still closing its journal when the benchmark removes the folder. A benchmark that measured correctly should not crash in cleanup, so I switch to the error_code overload and ignore the result. The return value still comes only from `right`.

Each benchmark should still return the same result as before. It should leave no folder behind in the usual case, and end without an exception when removal races with the worker. Separately, CClassTreeCtrl gets its rename-and-save-with-rollback logic shared between RenameNode and NameSelected, but that is not part of this benchmark.